The rebased catalogue in an offline layout is written with its own std::filesystem and ofstream code. That code writes a fixed ".meta.json.part" temporary, then renames it over download/orvadll/meta.json. It should be written the way the project's other state and index files are: replaced whole through the shared file helpers, with the same error handling and leftover cleanup.

At the moment, WriteRebasedCatalogue builds the rebased text and creates the download/orvadll directory with fs::create_directories. It streams the text into ".meta.json.part" beside the target and throws "Cannot write" if the write or flush fails, then calls fs::rename. There is no sync before the rename. If the rename fails it throws a filesystem_error instead of the project's Error. The catalogue-state and layout-index code are moving to the os layer's WriteFileReplacing, and the pull code to its ForceDirectories, so this file is the odd one out.

I'll replace the body with os::JoinPath and os::ForceDirectories, then os::WriteFileReplacing on meta.json, and drop the <filesystem> and <fstream> includes. Here I leave the TFileError that WriteFileReplacing throws to propagate as-is; I don't wrap it the way SaveLayout does. Whether callers need that wrapping still needs a look. JoinPath with "download/orvadll" should give the same path as before. A test should confirm that meta.json holds exactly the rebased text, that no temporary is left behind, and that an existing meta.json is replaced.